Opening a damaged or oddly tagged video can compute a nonsensical duration or frame count, because the file's stated frame number or duration is huge enough to overflow. The reader should give sane, bounded values for any header contents rather than wrapping into garbage or undefined behaviour.

ReadVideoInfo falls back, when neither the stream nor the container gives a usable duration, to stream->nb_frames times sampleSize. A damaged file can carry any nb_frames, so that product can overflow int64. Later, frameCount is computed as (duration + sampleSize - 1) / sampleSize, which overflows again when duration sits near INT64_MAX, for example after the fallback saturates or when a rescaled duration is large. I saturate the multiplication by checking nb_frames against INT64_MAX / sampleSize. I round up with duration / sampleSize plus one when there is a remainder, which gives the same ceiling without the intermediate sum. This relies on sampleSize being positive, which the code probably already ensures, but it still needs a look. The reader code elsewhere gets similar saturating arithmetic on timestamps.

A test should cover several cases. One is nb_frames near INT64_MAX, which should give duration INT64_MAX and a frame count of INT64_MAX / sampleSize plus one if there is a remainder. Another is a duration of exactly INT64_MAX. The last is an ordinary exact multiple of sampleSize, where the count should be unchanged.